The menu bar builder for the main window reaches straight into the application delegate: the Quit item is wired to the shared delegate's terminate, so building a menu bar means dragging in the whole delegate. That makes the menu bar hard to reuse and hard to test on its own, and a test cannot see whether Quit actually fires. I want whoever installs the bar to decide what Quit (and Ctrl+Q) does, with the menu bar knowing nothing about the delegate. Language switching, the hidden-bar fallback and the window-carried shortcuts must keep working as they do.

Right now ORVOMenuBar::install builds everything in one long function. It creates the bar, adds an application menu with About and Quit, and adds an Edit menu of commands sent to the focused field. It then retranslates the bar and subscribes it to LanguageDidChange, removing the observer when the bar is destroyed. If the bar is not native it hides it; either way it copies every non-separator action onto the window so the shortcuts still fire, and records the bar as the main menu. The Quit action is connected to AppDelegate::terminate on AppDelegate::shared(). That one line is the only reason this file includes AppDelegate.h.

That hard link is the problem. A test that installs a bar on a plain QWidget pulls in the singleton delegate, and triggering Quit there would try to terminate the app. It cannot be counted. The acceptance hook is being cut loose from the delegate in the same way: it now takes a Host of callbacks instead of calling AppDelegate::shared(). So the direction is clear: callers hand in behaviour and the UI pieces stop reaching up.

I'll give install a std::function<void()> quit parameter and drop the AppDelegate include. Inside, I connect the Quit item's triggered signal to the callable, using the action itself as context so the connection dies with the action. I only connect if quit is non-empty, so a caller passing nothing gets an inert item rather than a call to an empty std::function. The action keeps its standard Quit shortcuts, falling back to Ctrl+Q when the platform gives none. I considered a Qt signal on the bar instead, but every caller would then have to connect it after install, and the header now documents that Quit calls quit, which a plain callable says more directly.

While I'm here, install has grown too long to read. I'll split it into addApplicationMenu and addEditMenu, private statics that each return their QMenu. install then only assembles them and does the shared wiring: translation, the observer, hiding, window actions and mainMenuBar. The application and edit pointers that the action-forwarding loop needs come back as return values, so that loop is unchanged. The local QAction for Quit gets renamed to quitItem so it does not shadow the new parameter. The header gains <functional> and the two private declarations.

The callers change too. Wherever the main window installs the bar, probably in the delegate, it has to pass a lambda that calls terminate. I need to find every install call site and update it. The existing MenuBar test calls install(&window) and must pass a callable now.

For the test, I'll extend the language-change test to pass a counter lambda. After the language loop, it triggers the last action of the first menu, which is Quit, and expects the count to be exactly 1. That pins down that Quit goes to whoever installed the bar and fires once. The existing checks that titles follow de, ja and en stay as they are, which confirms the translation wiring survived the split.